The main form's test suite covers connecting to a sensor and the general page, but not the calibration side of the program. The engineering view should show the reference-search buttons on the calibration page and the checks panel on the general page, and hide them again in the ordinary view. The probe-length settings window should refuse to close with constants the estimate cannot use. On a live sensor, the calibration page should set the probe variant and the coarse offset on the wire. The zero search should show its progress over the main form and stop when cancelled.

Today the main form test file has one end-to-end case against the simulated sensor. It adds the simulator's port to cbComNum, selects it and calls COM1Click inline. The main form has now grown a progress form (Form2), a probe-length settings form (Form9) opened from N9, a checks panel on TabSheet1, and calibration and probe handlers in the RequestMachine. I want tests for the behaviour those pieces promise, not for their internals. The port-opening steps will be repeated in several tests, so I'll move them into an open(port) helper on the Forms fixture. The existing test will use it too.

For the engineering view, N22Click and N21Click now pass the flag to both TabSheet1 and TabSheet2. A test can trigger N22 and check that bbCalZH on the calibration page and the checks panel are visible to their pages. Then it triggers N21 and checks that bbCalZL and the checks panel's bbZoom are hidden. I use isVisibleTo rather than isVisible because the form is probably not shown on screen in the test.

For Form9, the wanted rule is that bad constants keep the window open. It also seems to raise a message and write nothing to the store or to machine->probe.Constants. I'll check that meCL starts at "0,01633", set it to zeros and click BitBtn1. Then I expect the window still visible, one scripted message, no CLR1 in Property_bore, and the machine's CLR1 unchanged. After that, BitBtn3 restores factory values, I change meCF1 to "1,800" and close. The store and the machine should then both hold CFK11 = 1.8, with CLR1 back at 0.01633. This pins both the refusal and the write-through on an accepted close.

The calibration test is the most timing-sensitive. I wait for reads.fsmCalc so the identification has finished, then reach TabSheet2 through the buttons that navigate to it (BitBtn5 on TabSheet3, then BitBtn6 on TabSheet1). The sensor config 0x54 should make cbFlesh land on index 4. I believe that is the "350" entry, and bbCalibration should still be disabled there. Choosing index 6 through activated(6) should enable it, and sondLenClass on the device state should become 1. I set the index and emit activated myself because setCurrentIndex alone does not fire that signal.

For CAPDAC I wait until meCAPDAC reads "20", since that comes back from the sensor. Then I send a Key_Up event to UpDownCAPDAC. I expect "21" in the edit right away and capDacA == 21 on the device later. This covers the up/down control and the textChanged path that sends the value.

For the zero search, I first wait for TimerStopedDAC to go idle so a pending DAC write doesn't race the click. Clicking bbCalibration should show Form2 with a progress maximum of 20 and set AvtoCalibration. Cancelling through bbForm2Censel should hide the form and clear the flag, through the onClose hook into calibration.FormClose. The main form no longer closes a progress window by looking it up by name in showSearching, so this cancel path is the one to test. Every live test ends with COM2Click so the port is released before the simulator goes away. I also add the includes for the new forms, QKeyEvent and QProgressBar.